The text import and export code and its tests still use the old prefixed, Delphi-style names: ETextError, TDocument, TFontHeader, TMemoryStream, TFontRows, TPropertyText, EConvertError. They also pull helpers like IntToHex, IntToStr and TryStrToInt from a SysUtils-style header. The rest of the code is moving to plain, descriptive names, and this leftover mix makes the code harder to read and search. The text module and its tests should use the new names throughout. What the code does and the error messages it produces must stay exactly the same.

Right now the text builders throw ETextError with an input, an offset and a message. They return TDocument, and the dumpers write into a TMemoryStream. The tests catch ETextError, hold TDocument values, compare FontHeaders against TFontHeader literals, and use TMemoryStream as the output of ReadTextStream. None of this behaves wrongly. The problem is that these names are a leftover convention that sits badly next to the newer code.

The rename is mechanical. ETextError becomes TextError, TDocument becomes Document, TFontHeader becomes FontHeader, and TMemoryStream becomes ByteStream from platform/ByteStream.h. On the source side, TFontRows becomes FontRowList, TPropertyText becomes PropertyText, and EConvertError becomes NotAnIntegerError. The SysUtils-style helpers go too: IntToHex becomes UpperHex from platform/TextRoutines.h, TryStrToInt becomes ParseIntegerText, and IntToStr is replaced by std::to_string. I could keep aliases for the old names so the change lands gradually. But that leaves two vocabularies side by side, which is the confusion I want to remove, so I change every use directly. The header comments that mention ETextError need updating as well, or they will name a type that no longer exists.

The one thing that must not move is the message text. Every message the tests compare is built by string concatenation. Switching IntToStr to std::to_string on an int64 should give the same decimal digits. UpperHex must pad to 4 and use upper case just as IntToHex did, because CharText builds "U+" codes from it. I should check that in TextRoutines rather than assume it. The catch in SavedFonts::Collect now names NotAnIntegerError, so SavedValues has to throw that type. If it throws something else, the friendlier "in row N of" message would be lost, and that still needs a look.

The existing tests are the check here, with only their type names updated. ExpectMessages still compares e.what() exactly. The long-value test still checks the ending with the 59-character cut and the ellipsis. The CSV test still expects FontHeader{8, 9} for the empty font. ReadTextStream still writes into the new stream type. If these pass unchanged in meaning, the rename kept both behaviour and wording intact.